The source does not match the project's formatting style. In the character-table header, one-line function bodies such as the class predicates, LetterCodeOf and FoldLetterCode are crammed onto a single line. A declaration is wrapped even though it fits the column limit, and a stray blank line sits before the namespace close. Other sources and tests show similar drift. Because of this, the formatter flags these files and real edits get mixed with whitespace noise. The whole tree should come out of the formatter unchanged, with no change in behaviour.

Right now this header builds its tables at compile time and exposes them through small inline helpers. These are CharClass, LetterCode and FoldTable, and the helpers are ClassOf, IsLetter, IsDigit, IsPunct, IsSpace, IsLower, IsUpper, LetterCodeOf and FoldLetterCode. The code is correct, but its layout disagrees with the formatter. Several helpers put the whole body on the signature line. The FoldTable definition wraps its initializer onto a second line although the joined form fits, and an extra blank line precedes the closing of table_detail. The cause is probably that these spots were written by hand and never formatted, or were formatted under different settings. They were not written against the style the rest of the code follows.

I will just run the formatter and accept its output rather than hand-edit toward some other preference. The alternative the code hints at is keeping the one-liners compact, perhaps by allowing short functions on a single line. That would conflict with how the formatter expands such bodies in other files, CloseBlock and Sign for example. Expanding every short body to a braced multi-line form is what the formatter produces elsewhere, so I follow that. Nothing semantic moves. Every function keeps its name, signature, inline-ness and expression, and the constexpr tables keep their builders.

This is not confined to this header. I expect the same pass to touch other files. In the block code, CloseBlock gets expanded and a long tailEnd conditional gets rewrapped. The Block struct's trailing comments are realigned. In the char-table tests the row initializers are realigned, the caseless-comparison rows go one per line, and Sign is expanded. The example program's paragraph initializer is rewrapped too. Edits like these must change only whitespace and line breaks. The string literal in the example still has to concatenate to the same text, and that is worth checking after the rewrap.

No new test is needed, since behaviour is unchanged. The existing char-table tests for letter codes, folding, case conversion and caseless comparison should pass as before, and they pin down that the helpers still return the same values. The real check is that the formatter's check mode reports no differences across the tree and that everything still compiles.